Saving audio files and saving stream-chunk files each replace the target in their own way. The stream-chunk writer always uses the same fixed temporary name beside the target, so two writers aimed at one file, or a stale leftover, can collide. Both savers should share one replace-only-when-complete behaviour, so that a failed or interrupted save never leaves the target half-written.

AudioFile builds its own temporary file in createTemporaryBeside. The name is made of the target, the pid and a serial, it is opened with exclusive create, and it is tried up to 100 times. A private commit() then puts it in place. BWStreamChunk does something weaker: it truncates target + ".part" with "w+b" and renames it with std::filesystem afterwards. I want both to go through one platform::AtomicFile that offers open, write, writeAt, size, commit and discard. Patching the BW path to copy AudioFile's naming would only leave two copies to keep in step. So AudioFile loses targetPath, temporaryPath and commit(), close() calls writer.discard(), and stream is left for reading only.

Because the writer no longer exposes a FILE*, WavFormat and AiffFormat must return their header bytes as an array instead of writing into a stream. BWStreamChunk's length word can no longer use ftell and fseek. It takes writer.size() / 4 and writes the word at offset 0 with writeAt. A file shorter than four bytes needs padding first, so the whole word exists. Tests should check that the target stays untouched and nothing is left behind after a failed write, that a successful write replaces the target, and that the length word is right, including for a file under four bytes.